Several of the main form's source files each keep their own private copy of the same small helper. It raises the "filling the page" flag while fields are being refilled and puts the old value back afterwards. The image page's label edit also converts typed text into its stored form with its own direct call. These copies can drift apart, and then one page would silence change handlers or store typed text differently from another. I want one shared definition of the guard and of the typed-text conversion for all the form's edit code, with unchanged behaviour.

Right now the image-page file and the message-link file each define a TFillingPage in an anonymous namespace. The constructor saves the current value of the bool it is given and sets it to true. The destructor writes the saved value back, and copying is deleted. MFillingPage is guarded this way in the scoped block of AddImageActionExecute, in DeleteImageActionExecute after the confirmation question, and in RefillMessageTexts. ImageLabelEditChange turns the edit's text into the stored label with Unicode::AnsiToUTF8, but it puts the raw text into the list box line.

I'll move the guard into a private header next to MainGUI.h, as EditSupport::TFillingGuard, and include it from each split file of the form. Making it a member of TMainForm or putting it in MainGUI.h would also remove the copies. That would expose an implementation detail in the form's public header, and a private header shared only by the form's own files keeps it contained. I'll also add EditSupport::Typed for the typed-to-stored conversion. It probably wraps the same AnsiToUTF8 call, so the label keeps the same stored value. I still need to check the other edit handlers, probably in the message file, for direct conversion calls that should use the shared one. I also need to search the project for any other remaining copy of TFillingPage.

The guard must keep restoring the value it found, not simply clear the flag. Otherwise an inner guard would end the filling state while an outer refill is still running. Restoring in the destructor also covers early returns and exceptions inside the guarded scope. A test should show that the flag is true inside a guard and goes back to its prior value on exit, in both the false and the true starting case, including nested guards. A second test should check that a typed label is stored converted while the list line shows the text as typed.